The benchmark report for a check lists pass times, layer times and the library's estimates, but nothing on how much memory the worker process actually used. Users comparing models need that real peak figure, read on both Linux and Windows, and shown as unknown when it cannot be read.

Today this file only caps the address space, through `applyMemoryBudget` and `setrlimit`, and it never reports use. The benchmark result is getting a `peakBytes` field, so I need a `peakMemory()` that returns the process's high-water mark. The header will promise the peak resident set or working set, and 0 when it cannot be read. On POSIX I reuse `numberAfter` on /proc/self/status with the "VmHWM:" key, scaled by 1024 because the kernel gives kilobytes. Where /proc does not exist, such as macOS, I probably get `kUnknown` from `numberAfter`, but that needs a check. I also need to confirm that `kUnknown` really is 0, so the header's promise holds.

On Windows I call `K32GetProcessMemoryInfo` rather than `GetProcessMemoryInfo`. The K32 form resolves from kernel32, so I need no psapi.lib link change, only the header. psapi.h must come after windows.h, and I leave a comment saying so. I zero the counters, set `cb`, and return `kUnknown` if the call fails. A test should check that the value is nonzero on Linux and does not drop after a large allocation is touched. The serialization round trip of `Benchmark`, including `peakBytes`, needs a test as well.